When I open the report options dialog, the horizontal colour bar and font scale do not always show what I last chose. For ODT reports, and for the font scale in any report, clicking OK without touching anything silently overwrites my saved choices with defaults. Both report types should start from my saved settings.

Right now writeReport only seeds the dialog's horizontal colour-bar checkbox from window.settings.savePngHColorbar when request.format is ReportFormat::Pdf. It never seeds the font scale at all. Because accepting the dialog stores whatever it shows, an ODT report resets the colour-bar setting to the dialog's default. Both formats also reset the font scale. The fix is to seed both values for every format: the colour bar from the saved setting and the font scale from window.exportFontScale. I'll add a comment explaining that a default shown here would overwrite the saved choice. I won't add per-format branches, since the value stored on OK doesn't depend on the format.

A test should drive both the ODT and PDF actions, once with the bar saved on and once with it off, using distinct font scales. It should read what the dialog shows and press OK, then cancel the next step. It should check that the shown values match the saved ones, that the in-memory setting and the written settings file keep the original colour-bar value, and that exportFontScale keeps the original font scale.